In the slot editor, the microphone picker offers microphones the loaded cabinet has no recordings for. Picking one is refused, the picker snaps back, and the vendor page opens. That sends users to a store for something the picker should never have offered. The list should show only the microphones the current cabinet supports. If a host still automates the microphone parameter to an unsupported one, the slot should keep its accepted microphone everywhere: combo box, parameter, picture and audio. No vendor page should open, since the user did not ask for it.

Today a user can pick an unsupported microphone straight from the slot's combo box. The refusal path then restores the selected id to 5, leaves the parameter raw value at 4, and opens the vendor page once. I don't think that vendor page belongs here. It makes sense for a cabinet the library lacks, which the existing cabinet test still covers. A microphone the cabinet lacks is not something to buy. It is just not a valid choice for this cabinet. So the picker should probably filter its items by what the cabinet provides, and the only way left to request a missing microphone is host automation.

That changes which path needs protection. An automated value is not a user action, so it must not open the vendor page. It must still be refused and snapped back. The parameter has to return to 4, and the combo box to id 5. The slot's currentMicrophoneId should stay 5, and the microphone picture's name should stay the accepted microphone, CabinetTable::microphoneName(4). The picture matters because it could easily follow the rejected value for a moment and never be restored. I also want the audio side to stay consistent. After accepting microphone 4, the slot response should match expectedResponse for cabinet1 with microphone 4 at the current aim.

The test gets a new name and pins all of this down. It chooses microphone 4 from the UI and checks the selection, the slot state and the response. Then it automates the microphone parameter to 2 and pumps until both the combo box and the raw value are back. It checks the current id and the picture name, pumps pending messages, and asserts that no page opened. The other test that checks the vendor page never opens for non-user changes still needs a look, to be sure it agrees with this behaviour.